Two pieces of logic in the mosaic/cutout code are each written out twice. The per-channel byte sums of the display image are computed by an identical pumped row loop in both ComputeMeanColor and ShiftMeanToColor. The pane refit sequence (update fit zoom, scroll sizes, full invalidate) has its own private copy in the mosaic pane code and another inline copy in the open-work-image-and-refit path elsewhere. I want each of these to exist once so the copies cannot drift apart, with no change at all to pixel results, progress pumping or repaint behaviour.

Today ComputeMeanColor and ShiftMeanToColor each zero a three-element uint64 array and run pumpedRows over the display plane. For every row they add each pixel's three bytes into sum[k], in plane order: blue, green, red. The two loops match exactly. Separately, the mosaic pane code in its anonymous namespace has refitPane, which does nothing for a null pane and otherwise calls UpdateFitZoom, UpdateScrollSizes and Invalidate(true). OnOpenWorkImageAndRefit in the cutout other-commands code repeats those three calls inline on g_pDKPView.

For the sums, I'll add a file-local helper, displaySums. It takes the image and a reference to a uint64_t[3], clears the array itself and runs the same pumpedRows loop. Both callers still check IsDispEmpty before calling, and ShiftMeanToColor still calls CopyDispToBack first, so ordering and the pumping per row stay the same. I take the array by reference instead of returning a struct so the callers' existing sum[0..2] uses don't change. Zeroing inside the helper means callers can declare the array uninitialised without risk.

For refitPane, two copies in two files means one has to move. The cutout other-commands module already exports helpers, so I'll move refitPane there, declare it in its header with a forward declaration of CPaneView, and have OnOpenWorkImageAndRefit call it. The mosaic file then includes CutoutOtherCommands.h and loses its anonymous-namespace copy. That copy must go: a second internal-linkage definition with the same signature would make unqualified calls in the mosaic file ambiguous. The null check stays in the shared version, and the open-work path still skips the refit when g_pDKPView is null. In the other file the new definition comes after OnOpenWorkImageAndRefit, which is fine because the header declares it first. I still need to check that including that header into this translation unit brings in no conflicting names.

Tests should pin down that ComputeMeanColor returns the same blue/green/red means as before on a known image, and that ShiftMeanToColor produces identical bytes for a given target and percent. Both must still return early on an empty display. For refitPane, a null pane must be a no-op, and opening a work image must still refit the pane when one exists.